The copy-dialog test driver presses the copy prompt's answer buttons and the copy window's Finish button only through programmatic clicks. A new end-to-end session on a real X display needs those same buttons pressed with the mouse, as a person would. That exercises the real input path: event delivery, focus and the button's own handling. The driver should offer that choice while keeping today's behaviour as the default.

CopyDriver polls at every turn of the event loop and looks at the active modal widget. When a prompt is up, it takes the next queued answer name, finds that QAbstractButton and calls click() on it, or rejects the prompt when no answers remain. When the frmCopy window offers Finish, it records lblCurrentFile's text the first time and then clicks the button. click() emits the button's signals directly and skips the mouse events. An end-to-end test under xvfb that claims to act like a person would miss bugs in event delivery, so the driver should be able to send real mouse events.

I'll add a public withMouse flag, off by default, so the existing tests stay as they are. I'll also add a private press() helper that either calls QTest::mouseClick with the left button or falls back to click(). Both button presses in look() go through press(), and the file needs to include QTest. The reject path stays as it is, since it does not press a button. A test should show that, with withMouse set, the overwrite prompt is still answered, Finish still empties lblCurrentFile and ends the run, and the files on disk match.